The VMCON/VMCWD optimiser tests set up each fit problem with their own copy of the code. That copy compiles the formula, writes the X columns, observations, weights, mask and bounds into the shared fit data, and handles an empty mask. The other optimiser tests already duplicate this work, and the copies are starting to drift apart. The setup should match the other optimiser tests, so that a change to the shared fit data is made in one place.

Right now `use` assigns the formula to `common_udf::cudf` and compiles it with `fnparse2` on unit parameters and unit X. It then fills `nd`, `nxd`, `npr`, `xd`, `xd2`, `yd` and `ysig` (sigma set to 1), and writes `pmask`, `pboundlo` and `pboundhi`, treating an empty mask as all active. The marq and evolutions tests now call shared helpers in place of this code. The shared optimiser helpers now take the model compile from `sharc_test::compile_model`, the rows from `optimizer_test::use_rows`, and the mask and bounds from `optimizer_test::use_parameters`. So I replace the local block with calls to those helpers. I am not writing a new local wrapper, because that would just become another copy.

`use_rows` takes columns, not rows. The problem stores `x` as rows of `nx` values, so I transpose it into `nx` column vectors before passing it in. `use_rows` does slightly more than the old code: it also fills `xnx`, zeroes `ndwt` and `nmdl`, and supports a third column `xd3`. `use_parameters` sets every parameter slot, and slots past the mask get 0. That is stricter than before, and it should only help tests that run one after another. `nx` must stay at most three, since the helper has only three column arrays. Existing tests should pass unchanged. I should check that the constrained problems still converge to the same solutions and that the masked problems keep inactive parameters fixed.